The check run cannot leave entries out of the directory it walks, and its result has no place to say what it left out. It also cannot carry a warning a front end gives beforehand, such as a folder that holds MonItems. The clean and find runs are getting the same, so check should match them.

Today CheckRequest carries the directory, the gold name, the known items and why an item table was refused. Nothing in it says which entries to skip. CheckResult reports the item and monster tables and the known items, but has no list of what was skipped and no warnings. The clean job and FindRequest/FindResult are gaining exclusion patterns (clean/exclusion.h), an excluded list and warnings. Check should carry the same fields under the same names, so that front ends and reports treat all three alike.

I'll add an `exclude` vector of patterns to CheckRequest, defaulting to empty so existing initialisers still compile. CheckResult gets `excluded`, the entries left out by path as shown and in walk order, and `warnings` for what the front end warned of before the check. The check walk probably needs to apply the patterns and record each entry it skips. The summary and JSON output probably need to print both lists. A test should pin down that an excluded file is neither read nor reported, and that it appears in `excluded` in walk order.